The window caption is stored on the shared CommandLine struct, even though it is not a parsed command-line argument. It is only needed briefly in AppMain, to hand to the installer dialog. CommandLine should hold only what the command line supplies, while the dialog still gets the same localized caption.

Right now AppMain loads the IDR_MAINFRAME string with LoadResString and writes it into commandLine.caption. It then reads that field back through ToMultiByte when it builds the CInstallerDlg. The caption never comes from argc/argv. It is a resource lookup that depends on the language set a few lines earlier. Keeping it as a WString member of CommandLine mixes derived UI state into the parsed-input struct, and anything else holding a CommandLine can see or rely on a field that is empty until AppMain fills it. I'll load the caption into a local const WString and pass that to the controller, then drop the caption member from CommandLine.

The order has to stay the same. The load must still run after SetCurrentLanguage and PrepareToolkitLanguage so the localized string is picked. I still need to search the project for any other reader of CommandLine::caption, because removing the member will break those at compile time. A test should check that the dialog title still shows the localized IDR_MAINFRAME text for a non-default language.